Two test files each carry their own copy of the same safety timer. It fails the test and closes any modal window nobody answers, so the test does not hang. Only the timeout differs between the copies. I want one shared piece of test code for this, so the behaviour and the failure message stay the same everywhere and new tests can use it easily.

Right now the LifeCycle bulletin test builds a single-shot QTimer by hand, and so does the ErrorWindow fixture's translate helper. Each connects a lambda to the timer's timeout. If QApplication::activeModalWidget() is a ui::TForm, the lambda reports "unexpected window" with the object name through ADD_FAILURE and ends the modal run with ui::mrCancel. The copies differ only in the interval, 10000 ms in one and 5000 ms in the other. The duplication is why both files include QTimer, and any fix to the guard would have to be made twice.

I'll pull this into a small RAII class, UnexpectedModalGuard, in a shared test header. It takes the timeout in milliseconds, starts in its constructor, and stops when it goes out of scope. That keeps each call site to one const line. A free helper returning a timer is the other option, but it reads worse and is easier to let outlive the code it guards. Both files then drop their QTimer include and include the new header. The guard must stay a scoped local so it only covers the code it protects. The existing tests already exercise it. It is worth checking that a stray modal still gets the same failure text and is cancelled.